The C++ sources use mixed pointer and reference styles. Some declarations bind `&` and `*` to the name (`QObject *parent`) and others bind them to the type. Brace spacing and wrapping of long argument lists also vary from file to file. We want one consistent formatting style across the codebase, with `&` and `*` attached to the type, so that diffs stay clean and reviews stop arguing about whitespace.

In the TaskStore header, the constructor's `parent` parameter, the return types of the getters `tasks()`, `selectedTask()` and `error()`, and the setter parameters all place the reference or pointer symbol next to the identifier. The matching definitions in the TaskStore source do the same. So do other stores and view models, for example AuthStore, MeetingStore and ActionsViewModel. This is purely presentational. Nothing about the signatures, Q_PROPERTY declarations or behaviour changes, including the equality short-circuits in the setters.

I want the style applied everywhere in one pass, most likely by a formatter configuration, rather than by fixing files by hand as they come up. Hand-editing would leave the mix in place. Since declarations and definitions should stay textually consistent, the header and its source file get reformatted together. The same pass also normalises brace-initialiser spacing and the wrapping of long argument lists in the other files. There is nothing new to test. The bar is simply that everything still compiles and the existing tests pass unchanged, since the token streams are identical.